The receive side of the console windows is still written out by hand in each window, while the send side already goes through shared steps. This main window's CommRec logs a reply batch itself: it empties the log and its byte counter when the log is too long, writes the decoded values and lamp colours, prepends the hex and ASCII lines, and raises the counter. Other windows repeat this, and the repeated copies can drift apart. The wanted result is one common way of logging a received batch. Its on-screen output should stay exactly as it is today in both raw and decoded display.

Today CommRec clamps `count` to the buffer size and takes that many bytes as the batch. If RichTextBox1's length is over kLogLimit, it clears the log and sets Label45 to "0". In raw display it then prepends a "RecHex:" line and a "RecAsc:" line. In decoded display it calls DecodeReply, prepends the description line when it is non-empty, writes each ControlWrite through setTextOf, colours each named Lamp, and prepends the view's hex and ASC lines. Either way it raises Label45 through a local CounterPlus helper. The send side already has LogSentFrame in the shared send-path unit, so the receive half is the piece that is left over.

My plan is to keep in CommRec only what belongs to the window: choosing raw or decoded display, and the DecoderOptions. Both branches will fill in a ReplyView. The raw branch sets only hexLine and ascLine, so its description, writes and lamps stay empty. A shared LogReceivedBatch, taking the host, the limit, the view and the byte count, will then handle the clearing, the prepends, the control writes, the lamps and the counter. That unit now covers sending and receiving, so I'll rename its header from sendpath to sendreceive and update the file comment. The local CounterPlus can go, because the shared file already has one.

There is one behaviour detail to check. The old decoded path skipped an empty description line, but the shared step will always prepend it, and in raw mode the description is always empty. I still need to confirm that RichLog::prepend of an empty string leaves the log unchanged. If it doesn't, the shared step needs the same guard. The limit test also moves: it now runs after decoding rather than before. That only matters if DecodeReply touches the log, and it shouldn't, since it just returns a view. The shared step also returns early if RichTextBox1 or Label45 is missing, where the old code would have crashed. The comparison stays strictly greater-than against the limit that is passed in.

While I'm in this file, I'll move two other pieces of plumbing out of the window. The byName cache, a mutable QHash of QPointers filled through findChild, becomes a ControlIndex member built from `this`. It is declared after dialogs_, so initialization order is fine as long as its constructor only stores the root pointer. The two AboutPage tabs are built by a shared AddMakerPages that returns both pages; I'll unpack them with std::tie, which needs `<tuple>`. I still need to check where AddMakerPages lives and that it keeps the object names WebBrowser1 and WebBrowser2, because byName lookups depend on them. In the serial link panel, the COM_PORT tooltip text moves into PortNumberHelp so it can be reused.

Every other include of sendpath.h has to be switched to the new header, and other windows with their own CommRec copies should probably call the shared step too. The header forward-declares ReplyView, so callers that build one still include the decoder header themselves.

Tests should pin down the exact log text in both modes: for raw, the RecAsc line on top of the RecHex line; for decoded, asc, hex, then description, newest first. They should check that Label45 is reset to "0" only when the length is strictly above the limit, and that it then grows by the clamped count, including when `count` is negative or larger than the buffer. They should also confirm that control writes and lamp colours still arrive in decoded mode, and that an empty description adds nothing to the log.